Several source lines go past the project's line-length limit, and some continuation lines are out of line with the code around them. These include the single-statement loop bodies in the 4K zoom test and a few lines in the raster code. The formatter is not happy with them. I want these lines reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the 4K presentation test, two nested loops put their whole body on the same line as the inner `for`. One copies `actual` into `window` and the other copies `expected` into `expectedWindow`, each through `Widened` and a cast to `const uint16_t*`. Both lines are too long. The fix is to move each body onto its own indented line under the inner `for`, with no braces. A few other places need the same treatment. They include the `GDIMemset` call in `FillColorAround`'s fill lambda, the `red`/`green`/`blue` declaration in `ExpandSamples`, and a misaligned parameter in `InterpolateEight`. `PackedEight`'s return and the `myZoomPDWide` declaration are the reverse case: they fit on fuller lines, so they get rewrapped.

The changes are only whitespace and line breaks. No tokens, indices, bounds (2100 rows, 2840 columns, pitches 3840 and 2852) or call arguments are touched. I don't add braces, because the formatter only rewraps and the surrounding style leaves single statements unbraced. No new test is needed. The existing zoom comparison tests, including `EXPECT_TRUE(window == expectedWindow)`, should still pass unchanged, and a formatter check should come back clean.